Every caller of composeFrame has to clear the frame to black first. The benchmark does this by hand, and forgetting it leaves stale pixels. The frame code also hardcodes timing numbers that belong to the opening and main-part modules. composeFrame should start each frame from black itself, and the timing should come from one place.

Today composeFrame assumes its caller has just cleared the frame to black. The header says so, and the benchmark loop calls memset before each composeFrame. The mosaic-in end time, 9000 ms, sits in an anonymous namespace in this file, so the benchmark keeps its own copy of 8999. drawMainPart takes an unsigned time, which this file produces with a cast, while the effects underneath want an int32_t. I'll clear frame.pixels here with memset at the top, before the opening/main-part branch, so both paths start from black, and drop the memset in the benchmark.

Putting the clear in composeFrame rather than in each draw routine keeps a single clear per frame. mosaicInEndMs moves to the header so the benchmark can derive its bounds from it. drawMainPart now takes int32_t sceneMs and does the unsigned conversion itself for pageMomentAt. A test should check that a dirty frame comes out identical to a pre-cleared one, on both sides of openingLengthMs.